Tune following loses the melody when it is shared among several lines. If two instruments answer each other phrase by phrase, or three take the tune in turn, Auto should follow each phrase on the line that plays it. Today it keeps to the best channel, or to a single runner-up, and drops whole phrases. It does this most when a phrase is shorter than two scoring segments, or when a third line scores low. Every note of the tune should come from the line playing it, in phrase order, and nothing from the chords.

Right now `relief_channel` picks at most one runner-up to relieve the best channel. That runner-up must have a logit of at least RELIEF_FLOOR and must lead every other candidate by RELIEF_LEAD. `take_turns` then checks that pair alone: the relief sounds alone for FILLS_RESTS of its time and the best alone for TAKES_TURNS of its own. With three lines that take the tune in turn, the second and third candidates probably sit close together, so the lead test fails and no relief is allowed at all. Even when one qualifies, the third line has no way in. Every change of channel also costs SWITCH, which is 5.0 in log-odds. With SEGMENT at 5 s, a phrase of 8 s covers under two segments, and going out to a line and back probably costs more than those segments gain. So the path stays on the best line through its rests.

I want to generalise relief to a set of runners-up instead of adding a special case for three lines. Each must be at RELIEF_FLOOR or above, and only the least of them must be RELIEF_LEAD above everything outside the set. Each must take turns with the best and with the others, so an accompaniment that plays on underneath is still kept out. Lines that hand the tune from one to the next are treated like answering lines. Separately, leaving a line that sounds in less than SILENT of the segment, between the best and those runners-up, should cost SWITCH_SILENT (2.5) rather than SWITCH. Lines that trade phrases hand over where one stops. I will keep full SWITCH everywhere else so short excursions still cost twice. The header comment and the constant comments need to describe the plural runners-up and the cheaper handover from a silent line.

There are edge cases to cover. A line can come back for the last phrase, so the same channel appears in two separate runs. The middle line of three, transposed low, may score under 50 and not be the runner-up, yet still carries its phrases. The chords on channel 1 must contribute nothing.

The tests build the six tune phrases shared out by an owner list. Each line gets its own channel starting at 2 and its own register by transpose, over a chords track. They check two things: the runs' channels follow the owners with repeats collapsed, and each channel's note count matches the tune notes assigned to it, with zero for the chords. They cover two instruments alternating phrase by phrase, under two instrument pairings. They also cover three instruments taking the tune in turn, once in blocks of two phrases and once in the ordering where the first line returns at the end.